The power-cut recorder knows only files. It does not record folders being made or removed, and its "folder sync" model still shows a file whose freshly made folders were never synced into their parents. Renaming a folder also leaves the files inside under their old paths. Folder creation and removal should be recorded, and cut states should treat folders as real entries. Under "folder sync", a file should survive a cut only if every folder on its path was synced into its parent. A renamed folder should carry its contents along. Without this, durability tests can pass while missing lost-directory bugs.

Right now cutStates tracks names as one flat map from relative path to inode, and the recorder's snapshot holds only files. Folders exist only implicitly, as prefixes of those paths. The "folder sync" model keeps a separate flat map, perFolder. When a SyncFolder call arrives, syncFolderNames copies in the current entries whose parentOf equals the synced folder. This has two effects. A file in new/deep is kept once new/deep is synced, even if "deep" was never synced into "new" and "new" was never synced into the root. A Rename of "a" to "b" looks up "a" as a file key, finds nothing, and leaves "a/f" where it was. On the hook side, unlinkHook drops calls that carry AT_REMOVEDIR, and mkdir is not interposed by the recorder at all. The only mkdir interposer is a separate one in another file that tells PowerCutLog through entryChanged.

My fix is to model the tree. Each Inode gets a folder flag plus two maps, names and syncedNames, both from entry name to child inode. Inode 0 is the recorder's folder. Syncing any inode copies names into syncedNames along with the data, so SyncFolder becomes folderAt(path) followed by sync(). The three name models then come from one walk, filesBelow, which runs either over the live names or over the synced ones. In the synced walk, a folder whose own entry was never synced hides everything beneath it, which is exactly the rule I want. A file's path is now derived from the tree instead of stored, so a folder rename moves its contents for free under "in order". Under "folder sync" it does so only once the parent is synced. I compute current and perFolder fresh at each cut. atLastSync is a snapshot of the live walk taken at every sync.

There are a few edge cases to handle. A folder can be renamed into its own old subtree, which makes the synced maps cyclic. filesBelow therefore keeps a set of folders on the current path and skips any revisit. Calls can name folders the recorder never saw, for example ones made by another program. folderAt creates those and enters them in both names and syncedNames, so they count as there for good rather than as pending. Files found that way still go through the fileAt fallback, as before. MakeFolder with an empty path is the root itself and gets ignored. mkdir and rmdir accept trailing slashes, so I strip them with a small folderName helper before building the absolute path, keeping at least one character. The start snapshot must also list directories, including empty ones, and folders have to be created before the files inside them. A std::set iterates parents before children, which gives that order.

On the hook side, rmdir goes through unlinkHook with AT_REMOVEDIR and records RemoveFolder. mkdir and mkdirat go through a new mkdirHook. It records MakeFolder only while the hook is on, but it tells the observer's entryChanged regardless, the way the old interposer did. That old mkdir interposer in the other file has to go, both to avoid a second definition and because the shared hook now does its job. The FileCall enum gains the two new kinds, and the header's description of the models should say that a lost folder takes its contents with it.

parentOf and the flat syncFolderNames logic become dead and can be removed. Create, Link, Rename and Unlink all now go through name and unname on the tree.

The tests should pin down two behaviours. The first: a file written and fsynced into new/deep, with deep itself synced, is lost after the mark only under "folder sync" when the levels were merely made, and under no model when each level was synced into its parent. The second: a folder renamed from a to b shows its file under exactly one name in every cut state, and a folder made and removed again is recorded as "c" made, then "c" removed, in that order.